The refrigeration equipment class has a Name() method that builds a label from the first thermal space's loads tag and the system prefix. It is probably no longer wanted. The dead accessor should go so the equipment interface stays lean and unambiguous.

TXJCustomRefrigerationEquipment::Name() reads the owning building space's first thermal space. If that space exists, it takes the space's loads tag. It then returns that tag, a hyphen and Tag0(). With no building space, or no thermal spaces, it returns "-" plus the prefix. The header comment describes it as the space's thermal-space tag plus the system's prefix. I am removing both the definition and the declaration rather than keeping a thin wrapper. The name probably now comes from somewhere else, and a leftover accessor invites callers to build labels two different ways.

Before this builds, I need to search the project for every caller of Name() on this class and its subclasses. I also need to check whether a base class declares a Name() that this one shadowed, because removing it would change which method gets called. A test should pin down that equipment labels still come out as expected, including for a space with no thermal spaces.